Several source and test files are still wrapped for a narrower column limit than the formatter now probably uses, so running the formatter rewrites them. The tree should come out unchanged when reformatted, with no change in behaviour, so formatting checks stay quiet and real diffs stay easy to read.

In the planted-link test in MessageFileOutputTest, the expectation on the outside directory's entries is broken across lines, with the filter flags split mid-expression. That layout came from a narrower limit. Under the wider limit the formatter prefers to break before `.entryList(...)`, which keeps the whole `QDir::NoDotAndDotDot | QDir::AllEntries | QDir::Hidden` filter on one line. I am doing only that. The check still expects a listing of just `victim.eml`, and the `<< label` stream stays as it is. The same reflow applies elsewhere: the `QDirIterator` loop header in the emptying observer, the `::open` call in `ReadWholeFile`, and the concatenation in `temporaryName` all join or rewrap.

I am not hand-tuning any of these. I let the formatter decide, because a manual layout would just be rewritten on the next run. Nothing semantic moves, so no new test is needed. The existing tests should still pass, and a formatter run over the tree should then leave no changes.